The replay window can play a round, but a user can do little else with it. There is no way to jump to a moment or to the next or previous kill. Speed and round changes have no keyboard shortcuts. Only the last log is remembered, and logs cannot be dropped on the window. Large logs freeze the window while they load. Nothing shows trails, deaths, a kill feed or the round's statistics. A moment cannot be shared as a picture or a video. Calibrating a new map is guesswork. The wanted outcome covers all of these: navigation, overlays, statistics, "Export frame…", "Export video…", "Calibrate…" and "Fit to round".

Today the main window loads a log with OpenLog straight into a plain TwexXMLTree member, so a big log blocks the event loop until parsing ends. The File menu holds only the open and convert items, plus at most one recent item built from "LastOpen1". The Replay, View and Map menus are declared with comments about seeking, speed and calibration, but the menu test lists no items under them, so they are probably empty. The replay only moves forward, one timer tick at a time. DrawMap draws the markers and labels, and nothing else about the round's history.

Seeking is the core of the navigation work, and I don't want a second way of computing replay state that could drift from the clock. So SeekTo will restart the round from the state its selection left (RestartRound) and run the same ReplayTick the timer runs, until the time reaches the target or the round ends. The costly widget work gets deferred during a seek and done once at the end: score log lines, the clock display and the scoreboard repaint. That needs a small progress record counting ticks since selection. Anything that changes state outside ticks, such as a setting or a marker animation moving, has to mark that the state no longer follows from ticks alone. Otherwise a forward seek could wrongly continue from the current state. NextKill and PreviousKill reuse SeekTo with the 3 s lead and the 2.5 s window. They return false when no kill qualifies, so the menu can stay quiet. An error in a tick must halt the seek at that tick and be raised, as the clock would do.

For loading, FDocument becomes a slot that a loader on a worker thread can fill. The tree is swapped in only when the load succeeds. A cancel raises ELoadCancelled, which RunHandler ignores, and leaves the previous log and round untouched. Background loading stays off by default, so the headless tool and the existing tests keep loading at once. A close during a load must cancel it and close afterwards; closeEvent ignores the event until the load ends.

Video export must not disturb what the user is watching. Rather than saving and restoring the live replay, I'll build a hidden window through ReplayCopy. It has the same settings, calibration, switches, zoom and selected round, and no draw thread. That copy gets driven frame by frame. A cancel leaves no file. ExportFrame likewise replaces an existing file only with a complete picture. The recent-log items are added at run time, so KeepExportItemsLast keeps the separator and export items at the end of File1. The menu test then expects six items with one recent log and five with none.

The overlays (trails with a chosen length, death map, kill feed) need a history recorded as ApplyEvent runs. They need to be switchable in View and remembered in settings, hence ReadViewSettings and ReadMapToolSettings in FormCreate. Calibration gets its own window. It takes clicks on MapZoomImage through eventFilter to pick reference pairs, adds a grid background for maps with no picture, and offers FitToRound, which raises ECalibrationError when the places are absent or cannot fit. Marker placement can cache the last event's map place while the scale is unchanged, which keeps long seeks cheap.

Tests should pin down several things. A seek must leave exactly the state the clock would have left after the same ticks, score log and time included. Kill stepping must respect its bounds and do nothing when no kill qualifies. A cancelled load must change nothing. The export items must stay last as recent logs come and go. The existing menu test has to skip the Replay and View items, which get their own tests with their shortcuts.